When the data folder is unusable, the startup warning is raised while the main window is still hidden, so the message box may never appear on screen. Separately, when saving fails on leave and there are no notes at all, a useless rescue file is still written. The warning should reliably show, and empty collections should leave no clutter behind.

Right now warnAboutDataFolder calls warn directly during construction, before the window is shown. A box parented to an unshown window may never become visible, so the user can miss the only notice that notes and settings cannot be saved. I want to defer the warning to the event loop with a zero-delay single shot bound to this window. Capturing text by value keeps the message intact, and tying the timer to this object means it is dropped if the window is destroyed first. Because the warning now arrives later, tests that counted warnings right after construction have to wait for it with QTRY_COMPARE.

In saveOrRescue, when the save fails and collection->size() is zero, there is nothing worth rescuing. I still want to fill in the report with the first line, which names the path and the error, and return false so the caller sees the failure. It just skips creating the timestamped rescue file. A test should check that no rescue file appears for an empty collection.